Scripts that call SceneCreateProfiler, SceneUpdateProfiler or SceneDebugPhysicSystem hit a null native today, so those calls are not registered. Scenes should be able to load a profiler overlay from a raster font (a description file plus picture pages) and draw it each frame. The physics debug call should also work without error, even though there is no dynamics world to draw yet.

At present zScene has no profiler at all. The binding table lists SceneCreateProfiler (".uss"), SceneUpdateProfiler (".u") and SceneDebugPhysicSystem (".u") with null natives, and the header comment says raster fonts are missing from the build. Raster font text now exists: the GL3 renderer gets a Write override, and the test renderer traces write calls. So the profiler can be built. I am declaring a zSceneProfiler forward and holding it in a std::unique_ptr on the scene. That way the scene owns its lifetime and the header avoids pulling in zsceneprofiler.h, which only the .cpp includes. A Profiler() accessor gives tests and tools a way in.

CreateProfiler takes the description path and the picture base path, and returns false when the font fails to load. UpdateProfiler does nothing before create. DebugDrawPhysics only logs, because the dynamics world holds nothing yet. The bindings pass strings from arguments 3 and 4 and skip a null scene or null strings. Tests should pin down three things: creating the profiler with the tiny_font fixture draws write traces on update, a bad font path fails, and update before create draws nothing.